On Wayland the splash and About windows misbehave. Shown at start-up before the main window exists, the splash lands wherever the compositor puts it and then ends up buried under the main window. The About box, shown modally, is not placed over the main window and gets no keyboard input there. The splash should appear over the main window and stay above it. The About box should sit over that window and take keys.

Right now showAtStartup just calls show() on the shared splash, and showAbout calls exec(). Neither knows about the main window. On Wayland the program cannot position top-level windows, so the start-up splash opens wherever the compositor decides, and the main window then comes up on top of it. A popup of the main window is the only kind Wayland places exactly and keeps above its parent. I want to reuse the canPlaceTopLevels and whenOnScreen helpers that the other files use.

Where placement is impossible, the start-up splash should wait. When the main window is shown, a new mainWindowShown(QWidget&) hook reparents the splash as a Qt::ToolTip, which takes no grab, and shows it once the main window is on screen. Where the splash is already visible, it only gets the main window as transient parent and is raised again.

showAbout gains an optional owner and, where placement is impossible and it has one, becomes a Qt::Popup. A popup run through exec() gets no keys on Wayland, so it is shown instead and waited for in a local QEventLoop. A hideEvent override quits that loop, the same way PopUpFocal now does. Positioning moves out of openWindow into place(), so the splash centres over its owner, or on the primary screen when it has none.

Edge cases: the main window or the splash being destroyed before the deferred show, which QPointer guards cover. A splash that is already visible must not be shown twice. setParent hides the window, so callers must show it again. Tests should check that on a non-placing platform the splash stays hidden until the main window is shown, and that showAbout returns once the popup hides.